Deleting a large batch of songs is slow. Every favorite and playlist row is removed on its own, and each removal waits for the disk before the next one starts. Deleting many songs at once should finish quickly, so the app stays responsive during cleanup.

Today deleteSongs opens a fresh connection from newAppDatabaseConnection and loops over the given songs. It skips any song with no title, any whose title is still in songNamesInStore, and any for which stillOnDisk is true. For each remaining song it runs two deletes: deleteFavoriteNamed and deleteSongNamedFromPlaylists. With no explicit transaction, each of those statements probably commits on its own and waits for the disk. A batch of N songs therefore costs up to 2N synchronous commits, which explains the slowness.

I will put BEGIN before the loop and COMMIT after it, so every delete shares one commit. That needs two new entries in Statements, beginTransaction and commitTransaction, which I can run through executeUpdate with the statements already there. When every song is skipped, the transaction is empty, which should be harmless. I still need to check how executeUpdate reports failure, because a failed statement could leave the transaction open. A test should check that, after a batch delete, both tables drop exactly the eligible names and keep the skipped ones.